Leftover detection mishandles applications whose names are everyday words. With Local installed, uninstalling Slack does not remove Slack's Application Support folder whole. Slack's folder holds "Local Storage", "Local State" and similar entries that every Electron application keeps, and these count as Local's. The same applies the other way round. Other real families, such as 1Password and the two Proton apps (Mail and Drive), need the same care. An entry should count as another application's only when it is actually named as that application, not when it merely shares a word with it. Each application's leftovers should still be offered correctly.

Today `WholeFolderRule::offer` builds a normalized key from the entry's last path component through `entryKey`. It passes that key to `claimOf`, which asks `otherApps_.claim` with the larger of this app's longest matched form in the key and a bound from above. `mayGoWhole` reuses `claimOf` for each direct child of a candidate folder and refuses to take the folder whole if any child is claimed at all. For Slack, the children "Local Storage" and "Local State" contain the installed app's name "Local". They are probably claimed through that containment, so Slack's folder drops to entry-by-entry handling, and Local's own folder suffers in the same way.

The cause is that both checks look at the flat key. The flat key loses where words begin and end, so a common word inside a longer name looks like a claim. I split the two uses. At the top level, `offer` builds a word-aware key from `entryStem` and hands that to `otherApps_.claim`, so the claim can respect word structure. I compute `matcher_.longestFormIn(entry.key())` once and reuse it for both the claim and `mayGoWhole`, where the old code computed it twice. Inside a folder, the question is narrower: is this child named as another application, more closely than the folder is named after this one? I want a dedicated `otherApps_.namesAnother(key, bound)` for that, with the bound still being the max of the folder's own longest form and the child's own match. This keeps "Firefox Nightly/Firefox Crash Reports" with Nightly. With only these two callers left, `claimOf` goes away.

`OtherInstalledApps` must gain the worded overload of `claim` and the new `namesAnother`. The new word-aware key type needs its own header, which this file then includes. I still need to check how `entryStem` relates to `entryKey` for files versus directories. The previous key depended on the directory-or-link-to-directory flag, and the stem must respect it the same way. I also need to check whether any other caller relied on the flat-key `claim`. The other bail-outs stay as they are: the `theirs` early return, the bundle check, unreadable directories and other users' entries.

Tests should pin the real families. With Slack and Local both installed, each one's Application Support folder goes whole despite the shared Electron entries, and Local's log and preferences remain Local's. 1Password's group container, Safari container, application scripts folder and preferences are offered as its own. Proton Mail and Proton Drive keep their entries apart. The existing com.acme.chat and chatter case still separates correctly.